Opening a large stylesheet in the CSS edit view freezes the window. The whole file is read and parsed, and every grid row is built and filtered, on the user-interface thread before anything can respond. With a big sheet the app stops answering for a noticeable time. Typing in the filter box on a large grid stalls in the same way. The window should stay responsive while a sheet loads. Until the rows are ready, the grid should show that loading is under way and should refuse edits. Tests should still be able to load synchronously.

Today the view model's load path reads the file into the document. RebuildGrid then calls m_grid.Rebuild with either the current file or nothing, and applies the filter with ApplyFilter if one is set. The filter timer also calls ApplyFilter directly. All of this runs to completion on the calling thread. IsFileOpen means only that a file is chosen and m_loaded is set. Nothing models a state where a sheet is known but not yet ready.

The cause is plain: reading, building and filtering are all O(size of sheet), and all of them happen inside UI event handlers. I want to split the work two ways. The file read, and the freeing of the old row list, which can also be large, move to a worker I'll call CSheetLoader. Row building and filtering stay on the UI thread, because the grid model is not meant for other threads. They run in bounded slices of kRowsPerSlice rows, driven by the host. That means the grid needs incremental entry points: BeginRebuild, which returns the old RowList so the caller can dispose of it, plus ContinueRebuild, BeginFilter, ContinueFilter, IsRebuilding and IsFiltering. Those still need to be written, or checked, in the grid model. A pure worker-thread rebuild would be simpler to describe, but it would mean locking the grid against paint, so slicing is the better fit.

The host interface grows two calls. PostSheetRead runs on the loader's thread and must only marshal back to the UI thread. The window answers it by calling OnSheetRead. ScheduleSlice asks the window to call RunSlice after pending events; the window will do that from a timer. GridRebuilt also fires when the grid is emptied for a load, so the window can draw a "loading" state by checking IsLoading. IsLoading is true while a read is pending or rows are still being built. IsFileOpen must now also exclude IsLoading, so that commands and edits stay disabled until every row exists. RebuildGrid therefore computes "loaded" itself instead of calling IsFileOpen.

I'm keeping both modes behind a Loading enum, kAtOnce by default and kInBackground for the real window. Existing tests then keep their synchronous behaviour, and the window opts in. In at-once mode RebuildGrid clears the old rows and calls ContinueRebuild(SIZE_MAX), which matches the old result. The loader is the last member, so it is destroyed first, and its worker stops before the members its callback reaches through this. The window's destructor stops the slice timer before resetting the model.

Edge cases. A second file can be chosen while a read is in flight, so each read carries a ticket (m_readTicket), and OnSheetRead must discard results whose ticket is stale. A filter change during a rebuild must not start filtering half-built rows. FilterGrid defers in that case, and RunSlice applies the filter once building finishes. RefreshGrid during a load should just report GridRebuilt and return. A read failure must be reported by Adopt, and must leave the model out of the loading state rather than stuck in it.

Tests should use a background Page with a big generated sheet. They need to check three things. First, that PostSheetRead arrives on a thread other than the test's. Second, that IsLoading holds and IsFileOpen is false until the page settles, with more than one slice run. Third, that the final rows and filter results match the at-once mode. They should also cover switching files mid-read, where the stale sheet is ignored, and editing the filter mid-build.